In the BBS terminal, text that scrolls off the top of the screen is lost for good. Users want those lines kept so they can review them later, for example long listings or messages that scroll past too quickly to read.

Today BbsTerminal moves lines with scroll(top, lines), which shifts rows top..bottom of the region up, or down when the count is negative. A line that leaves the top is simply dropped. The console is getting a scrollback with a capacity set at start, and the terminal has to feed it. I don't want every use of scroll() to feed it, though. DL and the erase and clear paths also move or blank rows, and those lines are being deleted on purpose, not scrolled past.

So I'm adding scrollUp(lines) for the real upward scrolls: a line feed at the region's bottom, IND, NEL and SU. It pushes the departing rows into the scrollback only when the region starts at row 1. When a status line or split region sits above, the rows leaving the middle of the screen were never the top of the window. DL and clears keep going through scroll() and erase(), so they save nothing. I'll note this rule in the header comment. Tests should pin down four things: a line feed at the bottom with a full-screen region stores the top row, a region starting below row 1 stores nothing, DL and clears store nothing, and SU with a count stores that many rows in order.